Every benchmark starts the library on its own, each with a slightly different set of steps (working directory, text format, colour depth, PNG loading). The MP3 benchmark should start up exactly like the other benchmarks, so results are comparable and setup fixes happen in one place.

Right now the benchmark's loader does its own setup. It changes to GRA_KATALOG_ZRODEL and returns an empty buffer if that fails. It then calls install_allegro with SYSTEM_NONE, errno and atexit, and sets nothing else before install_sound. The frame benchmark's przygotuj repeats a longer version of the same work, and it calls std::abort when chdir fails. The grafika header is gaining uruchom_bez_ekranu, which sets ASCII texts, 32-bit colour, alpha-keeping conversion and PNG loading, and returns early when system_driver is already set. I want every benchmark to go through one shared benchmark helper instead of copying these steps.

With that, cerrno is no longer needed here, and unistd.h may also become unused, which I still need to check. One behaviour change needs a look: if the shared helper aborts on a failed chdir, as the old przygotuj did, this loader no longer quietly returns empty data. A test should confirm menu.mp3 still loads with non-empty data, and that running the setup a second time does no harm.